The contact constructors for Person, Work, Family and Friend take first and last names as plain std::string by value. That lets callers pass a named string and silently copy it. Callers should have to hand over the name strings they own, with no hidden copy, so each contact plainly takes ownership of its name.

Today Person takes first and last by value and moves them into firstName and lastName. The subclasses Work, Family and Friend declare the same by-value parameters, probably forwarding them to Person. By value accepts lvalues and copies them, so callers can keep using a string after building a contact, and the copy goes unnoticed. I want to change the name parameters to std::string&& in Person's declaration and definition and in all three subclass constructors. Then a caller must pass a temporary or call std::move explicitly. I rule out const std::string&, because it would force a copy inside and lose the move. I also rule out an overload set, because it doubles the signatures for no benefit. PhoneNumber stays by value, and so do teamName, birthdayText and years, since only the names are in question.

The subclass definitions still need a look. Inside each constructor, first and last are lvalues even though their type is an rvalue reference, so each must be passed to Person through std::move or it will not compile. Every call site that passes named strings also needs std::move. A test should build each contact kind from temporaries and check that print still writes the expected text.